The match-text accessors on RegexObject come in pairs. One overload of GetMatchText and GetSubMatchText returns only the text, and the other also reports a byte position. Each pair is written out twice in full: the same COM lookups, conversions and cleanup, differing only in one line. That duplication is a maintenance hazard. A fix to the lookup or release order, or to how a sub-match's position is derived, has to be made in two places and can drift. I want each pair to share one body of logic, with no change to the results, positions or object lifetimes callers see today.

Right now GetMatchText(matchIndex) takes the Item from matches, reads its Value, converts it with ValueToGbk, clears the variant and releases the match. The overload that takes bytePosition does exactly the same work and also calls PositionOf(match, text) before releasing the match. GetSubMatchText follows the same pattern. It gets the match, then its SubMatches collection and the Item of that, converts with VariantToText, and releases both objects. Its position overload also runs PositionOf against the parent match. The only comment, "a sub-match has no offset of its own", sits on just one of the two copies.

I plan to give each pair a single private worker that takes the position as a pointer. A null pointer means the caller didn't ask, so PositionOf isn't called. That keeps the no-position path as cheap as it is now. The public overloads become one-line forwards. I considered making the text-only overload call the position overload and throw the position away. That would add a PositionOf call, and possibly a search of the match's text, on a path that never needed it. A std::optional out-parameter would be heavier than a raw pointer for a private helper. The two workers, MatchText and SubMatchText, need declaring in the private section of the class next to PositionOf.

The order of operations has to stay exactly as it is. PositionOf must run while the match object is still held, which means after ClearVariant and before ClearComObject(match). In the sub-match worker, subMatches is still released after match, as it is today. Anything that depends on the sub-match position needs to keep its current behaviour, where the sub-match text is located within the parent match. I'm moving that comment onto the shared worker and rewording it so it explains that. Public signatures don't change, so callers elsewhere shouldn't need edits. The header change is limited to the two private declarations.

Tests should pin down that both overloads of each accessor return identical text for the same indices. The position overloads should report the same byte positions as before, including for a sub-match whose text also appears earlier in the match. The text-only forms shouldn't depend on bytePosition at all. It is also worth checking an empty or unmatched sub-match. VariantToText is handed whatever Item returns there, and the position derived from an empty text should be whatever PositionOf already yields.